The rate window lays out its controls at fixed pixel sizes converted from twips, so on a high-DPI screen it looks tiny and its font stays at the unscaled size. It should scale to the screen it opens on. Tab should also skip controls placed off the window's edge, and reach the picture only after the typed fields.

Today px is a free function in an anonymous namespace that divides twips by kTwipsPerPixel and knows nothing about the screen. The dialog's fixed size, every control's geometry and the MS Sans Serif 8 font all ignore the display's scale. I make px a const member, because the conversion now needs the view's scale. I store that scale in scale_, taken in the constructor's initialiser list from staffScaleNear(parent). I use it for the font too, through scaledFont. Reading the scale once, when the window opens, keeps every geometry call consistent. Querying the screen for each control would not. I also drop geometryOf and call setGeometry with px directly.

While building, I take focus away from any widget whose centre falls outside rect(). I then chain the last enabled, visible, focusable TextBox to picture_ in the tab order. The picture's mouse handling probably needs pictureEvent. Tests should pin the scaled sizes at a scale other than 1 and this tab order.